The number of calls kept under way at once on a network share is defined twice: once in the folder walk and once in the schedule cache code. The two copies can drift apart. The limit should live in one place so that every network walk uses the same value.

Today walkFolderTree keeps its own int kNetworkReaders set to 8. When readers is negative, it picks that value if fs::isNetworkFileSystem reports the directory as a network share, and 0 otherwise. A pool is built only when readers is above 0. The schedule cache file holds a second copy, typed std::size_t, with a shorter comment. I want one definition. The natural home is next to WorkPool, since the limit is really about how many pool threads to run. An inline constexpr std::size_t in that header suits the cache code as it is. The folder walk works in int, because readers uses a negative value to mean "decide for me". So at that one spot I cast to int, and I leave the readers parameter alone.

The per-file copy in the folder walk has to go. Otherwise its name would clash with, or shadow, the shared one. The cache file drops its copy as well. Its now-unused scheduleCacheStamp wrapper goes in the same tidy-up, though any callers of it still need a check. Behaviour should not change. A test should confirm that a network directory still gets a pool of eight readers, and that a local directory with readers set to -1 gets no pool.